Expressions that use member access or object literals currently fail with "function unavailable". The compiler emits those operator functions with no implementation, and the evaluator has no way to get one from the object model. Objects should work in expressions once the object model is running. Separately, `Throw` with an expression argument should keep numbers and objects as they are instead of turning everything into text.

Today DoCall checks `func->Call`. If it is null, DoCall fails with the function's UnavailableMessage, or with expr_msg::FunctionUnavailable when that is empty. The operator functions for member access and object literals reach this point with no Call pointer, so they always fail. The evaluator core should not depend on the objects code. So I want a single global function pointer, g_ObjectCallHook, that the object model installs at startup. DoCall asks it only when Call is null. A null hook, or a hook that returns null, falls through to the existing unavailable message. Taking the answer into a local `callee` keeps one call site and leaves the ExprFunc untouched. I could cache the answer into func->Call instead, but I'd rather not mutate compiled functions. The slot reset and the Returned-to-Ok mapping work the same for either path.

The header declares the hook type and the extern. RunProgram calls InstallObjectOperations after the built-in variables are installed. RunThrow evaluates expression arguments with a result token, so an ObjectRef's reference moves into the thrown value, and Integer and Float values keep their types. Tests should cover three things: member access works once the hook is installed; it fails with the old message when there is no hook; and throwing an object or a number round-trips through Catch.